Reports whose printer port is a Windows shared printer, such as \\SERVIDOR\EPSON, do not print on this system. The port is not a local print queue, so the output never reaches a printer. Each shared printer name should reach a print queue on this computer. The installation's configuration file should let an administrator link each shared printer to a queue. A malformed entry should be rejected with a clear message, and the setting should survive saving the configuration. This matters because existing installations keep these printer names in their printer settings.

Right now the configuration reader covers the drive mapping, the Orvalo alias, the program folder and the permission settings, and nothing about printers. The text printer is being taught to recognise a port that starts with two backslashes and whose prefix is not one of the installation's mapped folders. It looks such a port up in a table of shared printers, then tries a queue named after the share, and otherwise reports an error. That table has to come from somewhere, and the configuration file is where an administrator describes the installation. So Configuracao needs a map, held in the header, from the upper-cased shared name to a queue. It has to be read in ler, written in gravar and handed to ImpressoraTexto::definirCompartilhadas in aplicar, next to the other session settings.

I plan to store the map as one list value, Impressoras/Compartilhadas, made of //SERVIDOR/IMPRESSORA=FILA items, rather than one key per printer. Backslashes and slashes inside a QSettings key would be taken as group separators, so the name cannot safely be a key. On reading, I split each item at the first '='. The rest of the item becomes the queue, so a queue name that contains '=' still survives. The name part goes through caminhoArmazenado, which probably turns forward slashes back into the stored backslash form, in the same way the program folder is handled. On writing, I turn backslashes into slashes so the value reads back the same way. I write the key only when the map has entries, so configurations without shared printers do not gain an empty setting.

There are a few edge cases. An item with no '=' or with an empty queue, or a name that does not start with two backslashes, fails ler with a message that names the file and the bad item and shows the expected form. Keys are upper-cased because the printer side looks names up in upper case, which makes \\servidor\fiscal match. I clear the map just before reading the list in ler so that reading a file again does not keep stale entries. A test should cover a valid item, each invalid form, and a round trip through gravar. The routing itself is covered by the report tests.